Opening a document currently reads the whole file into memory before anything checks it, however large it is. A file far bigger than any document the program writes, or one that keeps growing while it is read, can exhaust memory or stall the load. Such files should be refused up front with a clear content error ("the file is too large"), the way other malformed documents are. Files of normal document size should load exactly as before.

Today readAll builds its string from an istreambuf_iterator over the whole stream, and mfnfLoadFile passes the result straight on: it checks that the bytes exceed kHeaderSize, then writes everything past the header to the staging file. The limit the engine's budget now uses is core::kLargestDocumentBytes, so the largest acceptable file is kHeaderSize plus that. I first ask fs::file_size and, if the file is over the limit, refuse it without reading. file_size returns a sentinel on error, so the comparison has to be combined with !sizeError; otherwise an unreadable size would count as too large.

The size check alone is not enough, because the file can grow between the check and the read. So readAll takes a most argument and reads in 64 KiB chunks, stopping once the bytes exceed most. That reads at most one chunk past the limit, which is enough to tell that the file is too big. The caller then raises Cancel with kCodeContent and the "too large" detail whenever the file was flagged or the bytes came back longer than largest. Tests should pin down both bounds: a file of exactly header plus kLargestDocumentBytes gets past this check, and one byte more is refused with that message. The existing too-short check stays as it is.